The switch that lets plain pictures be blitted straight into the window's image, rather than drawn through the renderer, speaks of "RLE sheets". The picture it reads from is actually its `tile`, and the test that checks the two paths agree already calls them tile blits. The same idea therefore goes by two names across the drawing code, its header comment, the tests and the benchmarks. The benchmark output labels the argument "sheets". I want one consistent vocabulary: tiles, everywhere, including the benchmark argument name people read in results. Drawing behaviour must not change.

Today the drawing code keeps a `sheetBlits` flag, on by default. `SheetTarget` returns the window's image for a picture only when that flag is set, the picture has a `tile`, the current alpha is opaque and the tint is white. Otherwise it returns null, and `DrawPicture` goes through the renderer. `AllowSheetBlits` is how tests and benchmarks turn the flag off. The data being read is `picture.tile`, and the comparison test is named `TileBlitsGiveTheRenderersFrameToTheByte`. So "sheet" is a leftover word that no longer matches what the code handles. Anyone who greps for the fast path under one name misses half of it.

I'll rename throughout rather than add an alias or keep the old entry point beside a new one. Nothing but tests and benchmarks calls the switch, as far as I know, so a second name would only keep the confusion alive. The set becomes `tileBlits`, `TileTarget` and `AllowTileBlits`. The comments change to say the picture is blitted from its run-length encoded tile. I'm writing that out instead of "RLE" so the comment reads plainly. The conditions in `TileTarget` stay exactly as they are: the alpha check, the tint check, the null tile check, and the note that turned pictures stay with the renderer.

In the benchmark file, `ChooseSheetBlits` becomes `ChooseTileBlits`. Each of the four benchmarks, full-load frame, full-load draw, title and in-play, calls it at the start. Their `ArgName` goes from "sheets" to "tiles", with the same `Arg(1)` and `Arg(0)` and millisecond units. The comment above the helper should say encoded tiles too. The one visible effect of the whole change is on benchmark names: results will read something like "/tiles:1" instead of "/sheets:1". Anyone comparing against saved results from before will see the names shift. That is acceptable for a benchmark label, but worth knowing.

Other places to touch: the header declaration and its comment, and the draw-target test fixture. Its `TearDown` resets the switch to true, and the byte-comparison test toggles it between the blitted and rendered images. I should also grep the rest of the project for "Sheet" and "sheet" in case another caller, doc or script uses the old name. I shouldn't assume there is none.

No new test is needed, because behaviour is unchanged. The existing comparison test already pins what matters: with the switch on and off, the drawn 640 by 480 RGBA image is identical to the byte. It has to keep compiling and passing under the new name. `TearDown` must keep restoring the default so a failed case doesn't leak the renderer path into later tests. Building the benchmarks confirms the helper and arguments line up.